Logging in through the trading login dialog (`--login-dialog`, answered with `--demo-login`) always goes to the simulated CTP futures counter. `--counter 2` or `3` moves the order road to the ma option or stock counter, but the dialog login ignores it. The terminal also keeps its own copy of each counter's server and demo account, so the two can drift apart.

The dialog login should follow `--counter`: start that counter's simulator, list its server and type its demo account. The result line should say which counter was logged in. A picture folder that cannot be made should be reported rather than failing silently.

Right now `RunLoginRoad` always calls `ctp::Control().StartSimCounter()`. It writes a settings file built from fixed constants: front 127.0.0.1, port 41205, broker 9999, name "模拟柜台". Its `DemoAnswer` types the account "host" with a freshly made password that is wiped afterwards. `options.counterType` is never consulted, so a dialog login with `--counter 2` still reaches the futures simulator. Meanwhile the terminal has its own `CounterProfile` table for all three counters, with its own demo passwords: "demo" for futures and "111111" for the ma counters. Two places describe the same demo logins, and only one of them knows about the ma counters.

I want one table of demo logins in this file. Each entry pairs a `LoginServer` with a demo password. For the ma counters that password is "111111". For the futures counter it is null, which means a fresh password is made, since that simulator takes anything. Two functions expose the table: `DemoLoginOf` finds an entry by counter type, and `TypeDemoAccount` fills the account and password fields of the login dialog. The terminal's `ScriptedUser` and `ProfileOf` can then use these instead of their own copies. The futures terminal stops typing "demo" and gets a fresh password, which the simulator accepts. Sharing the typing code this way beats keeping a second table in sync, and `ProfileOf` only has to add the chart symbol, "cu1912" for CTP.

Starting the simulator depends on the counter. A small `StartSimCounter` switch covers it: `ma::OptControl()` for `kCounterJz`, `ma::StkControl()` for `kCounterJzStk`, and `ctp::Control()` otherwise. Each result is held as a `std::shared_ptr<void>`, so the simulator runs until that object goes. That assumes each control's handle converts to a shared pointer, which I still need to confirm for the ma controls.

Edge cases matter. An unknown counter type makes `DemoLoginOf` fall back to the first entry, the futures counter, matching the old default. The simulator is then started from `login.server.counterType` rather than the raw option, so the counter started and the settings written always agree. `DemoAnswer` now keeps a reference to a login, but the entries live in a static table, so the reference stays valid. After the dialog, `Order_GetTradeApi()` may be null if login failed, so the printed counter falls back to 0 in that case.

For pictures, `DemoAnswer` calls the new `MakePictureFolder`, which reports the error on stderr and returns false. It skips the screenshot rather than attempting a save into a folder that does not exist. `main` separately checks `PictureFolderPossible` before anything runs.

Other pieces have to follow. `LoginRoad.h` probably needs to declare `DemoLogin`, `DemoLoginOf` and `TypeDemoAccount`, and `LoginRoadOptions` must carry `counterType`. This file needs the `MaControl` and `HostPictures` headers, plus `<memory>` and `<string>`.

A test should run the dialog login with `--demo-login` for counters 1, 2 and 3. Each run should print "succeeded" with the matching counter number and logged in=1. An unlisted counter value should land on the futures simulator. A picture path that cannot be created should produce the refusal message rather than a saved file. The terminal's scripted session should still log in on each counter.